Drawing or measuring a string allocates memory every time. Counting a string's characters, measuring its width and laying out its glyphs each build a full array of its code points first, and the text-drawing path also builds a fresh list of glyph pages on every call. Text is drawn many times per frame, so this means steady heap churn in the hot rendering path. Measuring, counting and drawing a string should allocate nothing, and they should decode exactly the same characters as now, including the Latin-1 fallback for malformed bytes.

Right now TextToCodepoints walks a UTF-8 string byte by byte and appends each decoded code point to a std::u32string. Where a byte begins no well-formed sequence, it takes that byte as its Latin-1 character and moves on one byte. Overlong forms, surrogates and values above U+10FFFF also count as ill-formed. TextLength returns the size of that string. TFont::Width and TFont::Layout both loop over the string too. Every one of them allocates a whole u32string just to look at each code point once and throw it away. Layout also takes a std::function, which may allocate when a capturing lambda is wrapped.

So I want the decoding step as a separate routine that returns one code point and moves the index forward: NextCodepoint(text, i). I'll move the existing loop body into it unchanged, so the length check, continuation check, kMin table, surrogate and range checks and the one-byte fallback all match. TextToCodepoints becomes a loop over NextCodepoint, which means the two cannot drift apart. Giving the callers an iterator object would also work, but a function that takes a byte index is simpler and matches how the loop already works. TextLength counts the steps, Width sums the advances and Layout walks the text directly. Layout turns into a template in the header so the callback is inlined rather than type-erased. The header then needs to include the text header, and the out-of-line definition goes away.

Edge cases come straight from the old body. A truncated sequence at the end fails `i + len <= n` and falls back to one byte. A lead byte followed by a non-continuation byte also falls back to one byte, and decoding resumes at the next byte. The caller has to guarantee `i < text.size()`, and the header comment says so. Every loop I write tests that before each call. Each call moves i forward by at least one byte, so no loop can stall.

Separately, the renderer's Text builds a std::vector of page pointers on every call. I'll keep it as a member, glyphPlaces_, and clear it each time. Clearing keeps the capacity, so after warm-up this stops allocating too. It is cleared before the pages are pushed, so nothing from an earlier call is left in it. Other callers of Layout that pass a std::function or rely on the old signature still need a look.

Tests should check that TextLength, Width and TextToCodepoints agree with the old behaviour on plain ASCII, valid 2-, 3- and 4-byte sequences, overlong encodings, encoded surrogates, values above U+10FFFF, lone continuation bytes and a sequence cut off at the end of the string. In each malformed case the result should be the Latin-1 fallback with a one-byte advance. For every input, stepping NextCodepoint to the end should give exactly the TextToCodepoints sequence.